Today the search decides whether a challenger beats the best condensation from its own timings alone. The time model fitted over all jobs plays no part in that verdict. The search should also count the model's estimate of the gain, weighted by how reliable the model has proven on jobs it had not yet learned. That way, noisy timings need fewer re-timings to settle a contest.

Right now, TEstimator only learns. Learn builds the features and adds them to TheFit. There is no way to get an estimate for a condensation, and nothing tracks how wrong the fit has been. To let the acceptance pool the estimate with the timings, I need both. First, an Estimate(stat, order) that returns 0 when no features come out. Second, a measure of the fit's miss. I take the miss out-of-sample: before a job is learned, I estimate it and record the squared log ratio into a running mean. The weight is 1/count, floored at 0.02, so it covers roughly the last fifty jobs. Judging the fit on jobs already in it would flatter it.

Miss() returns the square root only after MinMisses (20) such jobs, and 0 before that. Zero means "no estimate", and Judge then falls back to the timings. I need <cmath> for std::sqrt in the header. Tests should check that Miss stays 0 below twenty estimated jobs, that it tracks a known log error, and that Estimate returns 0 when there are no features.